This product build's subsystem table has no entries yet for serial ports, sound, the system port, the Windows registry, install support, ODBC database access or foreign library calls, so none of them are available at runtime. The header comment lists some of these as expected in this edition. They should be built in and registered like the other services and components so scripts can use them in this edition.

Today the `subsystems` array in this file registers services (net, checksum, console, events, codecs), then components from mezz through ssl, ending with `nullptr`. The header comment marks which components this edition should carry, with sysport listed among them, but serial, sound, sysport, registry, install, odbc and library have no entries, so their init never runs. The fix is to include their headers (`db/db.h`, `natives/ffi.h`, `natives/install.h`, `natives/registry.h`, `ports/serial.h`, `ports/sound.h`, `ports/sysport.h`) and insert the subsystems in the table. The sibling edition tables get the same treatment, so I follow their ordering rather than appending at the end: serial goes with the services before events, registry and install sit right after mezz, odbc and library come after protocols and before shell, sound follows view, and sysport goes after rsa and before crypt2 and ssl.

Order matters because the table probably drives startup sequence. So a test should boot this edition and check that each new component initialises, that the ones around it still do, and that the list still stops at the `nullptr` sentinel. Install is unique to this edition, so its header and object must be part of this build.